When a VPN server's country has no flag image at the chosen size, the flag path points to a resource that does not exist, so no flag appears. Every country should show an image, and countries lacking their own picture should show a neutral placeholder flag instead.

Right now flagFile builds a resource path from a size and the lowercased country code. The size is 32, 24 or 16, depending on the scale thresholds. The path is returned without checking it. If the project ships no picture for that code, the caller gets a path to nothing and ends up with an empty image. The server list model has the same problem, because it builds the identical path inline for its DecorationRole. I am fixing both places so the list and this helper behave the same.

I keep one pattern string and fill it in twice: first with the code, and, if QFile::exists says that resource is missing, again with "blank" at the same size. Checking existence is cheaper and clearer than loading a pixmap and testing isNull. A blank image at each size probably needs to be in the resources, which I still have to confirm. A test should check that a known code returns its own file and an unknown code returns the blank one.